The flip cycle decides what to print from the model as it was when the job started. If the operator picks a different model while the cycle waits for the check, the old model's branch still runs. The choice made during the wait should decide what gets printed.

Today the click handlers call flipCycleModel(defs) before readFlipPrint starts. The cycle is then locked to that snapshot, as the header comment says. The fix is to hand readFlipPrint the GlobalDefs itself and build the FlipCycleModel only after the MICR line is read and the incomplete-line warning is handled, just before the switch on branchOf. I could instead re-read only the model name at that point, but flipCycleModel also derives the partner edition and the firmware version, and the branch needs all three. Building the model once at that point keeps them consistent. The model is still built once per cycle, so the rest of the cycle sees one model.

Both click sites, the job-runner one and the JobContext one, must now pass the defs directly. The header comment on FlipCycleModel and readFlipPrint needs rewording to match. The tests should build GlobalDefs through a helper that sets sModelName, bModelRQ110 and sFirmwareVersion, and should confirm that each branch case still picks the same file, maker line and payee column. A test that changes defs between the read and the print would best pin down the new timing.